While a polygon is half drawn, rotating the image clears the drawn pieces, but the controller still treats the polygon as in progress. The next click therefore continues a polygon that no longer exists. After a rotation, the next click should start a fresh polygon from that single point.

In polygon mode the controller tracks an unfinished polygon with m_bPolygonActive. A rotation makes the geometry model clear its drawing pieces, presumably through signal_ClearObject, and the controller never learns of this. The flag stays true, so the next click is handled as one more vertex of a polygon whose earlier vertices are gone. The fix is for the controller to listen for signal_ClearObject from pGeometryModel in its constructor and reset m_bPolygonActive. I connect it the same way signal_ChangeViewMode is connected, guarded by a null check. I prefer this to resetting the flag inside the rotation slot because it also covers any other path that clears the object. Whether any other caller emits that signal still needs a look, to make sure none of them expects the polygon to survive.

The test already leaves a polygon waiting after several clicks. I extend it so that RotateRight succeeds, then one click at B follows. The drawing must then hold exactly one piece, and its box must be the zero-size rect at B. That checks both that the old vertices are gone and that the new click starts a new polygon. After that, the existing check that switching to Selecting empties the drawing still has to pass.